The batch command line parses its integer options (ranges checked by `integerIn`, and the K/N shard argument) with its own private rule: an optional sign, digits, nothing else. Other parts of the project probably need the same strict decimal reading. Keeping a separate copy here means the accepted forms can drift apart between the CLI and everything else. Integer option parsing should follow one project-wide rule for what counts as a decimal integer.

Today `plainInteger` wraps `std::from_chars`. It skips one leading '+', and it returns nullopt unless the conversion succeeds and consumes the entire text. `std::from_chars` already rejects leading whitespace and handles a single '-'. So "+5" and "-3" are accepted, while " 5", "5x", "++5" and out-of-range values are not. `integerIn` uses it for ranged options and `readShard` uses it for both halves of "K/N". I want both call sites to go through a single shared decimal parser in common code, called `parseDecimal`. The local helper and the `<charconv>` include then go away, and the CLI stops owning its own definition of an integer.

Before switching, I need to confirm that `parseDecimal` matches those semantics exactly. It must accept an optional sign, reject trailing characters and empty input, and report overflow as failure rather than wrapping. It must also accept both a `const char*` (from `integerIn`) and a `std::string_view` (the shard substrings). Its result has to support the `!value` and `*value` use here and compare cleanly against int bounds. If the shared version differs, say by allowing whitespace or rejecting '+', the error messages for `integerIn` and `kShard` would start firing on different inputs. Tests should pin "+3", "-1" (rejected only by range), "3x", "", an overflowing value, "2/3", "0/3", "4/3", "/3" and "3/" to their current outcomes.